In the import template editor dialog, the hint label "Field TANGGAL -> YYYYMMDD" is drawn on top of the tab widget in the top-right corner. Depending on font size and the number or width of the tabs, it can cover tab titles or be covered by them. The hint should sit beside the tabs at the top right and never overlap them, including when the dialog is resized.

Right now WinImportEdit creates INFO as a plain child label of the dialog, aligned right and top. In resizeEvent it places the label by hand at width() minus du.x(120), at du.y(2), sized du.x(117) by du.y(10). The constructor calls raise() on it so it paints above TABCONTROL1, which covers the whole dialog below du.y(2). That means the label really floats over the tab bar. Nothing stops it from covering the tab titles once the tabs get wide enough, or from clipping when the font changes.

QTabWidget already has a place for this: setCornerWidget with Qt::TopRightCorner. It reserves room next to the tab bar, and the tab bar scrolls or shrinks rather than running under the widget. So I hand INFO over as the corner widget and switch its alignment to AlignVCenter so it lines up with the tab titles. I keep du.x(117) as a minimum width so the text doesn't get squeezed. Once the tab widget owns the layout, the raise() call and the manual setGeometry in resizeEvent go away. TABCONTROL1's own geometry stays as it is. A test should check that the label's rectangle does not intersect any tab rectangle across a few dialog widths.